The Preset picker sits above Profile inside the run panel. That pushes every other control down and makes the main window taller. It should sit at the right end of the tool bar, lined up over Profile, so the window keeps the height it had before presets existed.

Today RunPanel::placeAtTop moves every direct child but the box down by a fixed 48-pixel row. It then adds a "Preset:" caption at the top, gives the box a hard-coded geometry and raises the panel's minimum height. That raise is why the window grows. The tool bar already has spare width to the right of its buttons, so I'll have OutputPresets put the box there. An expanding spacer widget pushes it right, and a small column widget stacks the caption over the box with stretches above and below to centre it vertically. The column is fixed to the run panel's width minus a little, so it lines up over Profile. To make this work, buildToolBar has to record the bar in MainActions, and placeAtTop can go, since nothing else probably uses it.

The caption's buddy should be the box's inner combo, not the box itself. The existing test compares geometry().bottom() with profile->y(). Those values are in different parents now, so the test has to map both points to the form and check two things: the combo's bottom edge is above Profile, and the left edges are within 12 pixels of each other. clickRow calls in the test and the screenshot tool also need qualifying as WindowRows::clickRow.